The public methods of TrocaTraducao are still named Exporta and Importa, with a capital first letter. Most of the surrounding code now uses lower-camel names, for example grava, planejaImportacao and acessa_zvtver. Helper names such as Maiusculas, Brancos::controles and the acesso constants, and the dialog's PgDePara member, also follow the older or mixed style. Callers and tests therefore read inconsistently. Rename these members so that each follows the convention its neighbours use, with the export and import behaviour left exactly as it is. Every caller, including the Troca tests, should keep compiling and passing.

TrocaTraducao declares Exporta and Importa next to a private grava, so its public and private methods follow two styles. The Troca test fixture calls troca.Importa and troca.Exporta in several places. These include the round trip that exports to Copia.TXT, deletes from ZVTCNV3 and imports again, and the two failure cases that expect an Error, one with no work group connected and one after reconnecting SGDBZolvanD. The member functions are called directly, so renaming them breaks every caller until each one is updated.

I am renaming only the identifiers, not the behaviour. Exporta becomes exporta and Importa becomes importa, in the header declarations, the definitions and the Tzvfini handlers BtExpConvClick and BtImpConvClick. In the same pass I will move the translation code onto the renamed helpers: emMaiusculas instead of Maiusculas, Brancos::Controles instead of Brancos::controles, and acesso::TabelaInteira and acesso::Localiza instead of the lower-case constants. Those declarations probably change in other files, and I still need to check them. The dialog member PgDePara becomes paginaDePara in ligaTroca and the click handlers. Putting a wrapper under the old names would keep two spellings alive, so every call site changes directly instead.

Edge cases do not really apply here, because the logic is untouched. The empty-file-name early return in exporta and the ZvVer lookup that rereads the whole table once are both still there. The tests only need their call sites updated; their expectations stay the same. These include semGrupo equal to 1, ten rows in zvtcnv3, twelve exported lines, and the round trip giving back an identical table. That makes them a check that the rename changed nothing in the import and export, though they do not exercise the Tzvfini handlers. I should also look for any other caller of the old names outside these files before building.